When a driver sends an IRP to a device object that has already been deleted, the DeletedDevice report names the device only by its object path. Unnamed devices get no identification at all. The report should always name the owning driver, so the faulty driver can be identified.

Today, when IofCallDriver finds a deleted device object and the IRP is not a cleanup or close, it reports Rule::DeletedDevice. The message appends ObjectPath(DeviceObject) only if that path is non-empty, then fails the IRP with STATUS_NO_SUCH_DEVICE. Many device objects are probably unnamed, typically filter and lower devices. For those the message ends up as just "IoCallDriver to a deleted device object", which does not help locate the bug. It also computes ObjectPath twice when the path is non-empty.

I plan to build the message from DriverName(DeviceObject->DriverObject) instead, narrowed the same way. A deleted device should still carry its DriverObject pointer, though I want to check that DriverName copes with a null or already-torn-down driver object. The cleanup/close exemption and the failure path stay as they are. A test should send a non-teardown IRP to a deleted device and check that the report mentions the driver's name. Any existing test that matches the old message text needs updating.